In the device manager, the Properties command is greyed out in the menu and on the toolbar, because no properties dialog exists yet. A user who selects a device in the tree cannot look at its settings or change them. The settings dialog also needs checking: it must open and close cleanly. Properties should be enabled. Invoked on a selected device, it should open a modal dialog titled with the device's id, in the current language. Pressing OK should mark a change as pending, so that the usual delayed save writes it once.

Today the window test that checks localized menus and toolbars also asserts that the properties command is absent or disabled, and that the toolbar's properties action is disabled, with the note "no properties dialog yet". Now that a properties dialog (CPropertiesDlg) exists alongside the other dialog code, that assertion becomes wrong. I replace it with a positive one: the toolbar's properties action is enabled in every language case. I leave the check on the menu command out rather than guessing its state.

The real gap is end-to-end coverage from the main window. The dialog's own test file covers pages, OK/Cancel ordering and bus sensors, but nothing proves that the window's controller, given a tree selection, opens the dialog for that object. Nothing proves either that accepting it feeds the existing pending-save mechanism. That is what I want pinned down here, using the same fixture that already counts saves in saves_.

The difficulty is that OnCommand(dm_command::properties) runs the dialog modally, so the test thread is stuck inside exec. I could add a test hook to the controller that skips exec. I prefer to drive the real modal path instead, because that is what users hit. I add a small helper, OnModal. It starts a QTimer that polls QApplication::activeModalWidget() every 20 ms. Once the modal dialog carries the expected objectName, the helper schedules the timer's deletion with deleteLater and runs a callback on it. This relies on the dialogs setting objectName to "properties" and "settings", which I need to confirm in the dialog code. The cast to CPropertiesDlg is static, so that name check is what keeps it honest. The timer deletes itself only on a match, so a wrong name leaves a polling timer behind. That is acceptable in a test, but worth knowing.

Inside the callback I capture the window title and the number of tabs, then click the OK button through the dialog's accessors (Tabs(), OkButton()). I assert outside the callback, after exec returns, so a failure doesn't fire inside the event loop. The device comes from a crawl run on another thread, and I select SIM8. Under the Russian language scope the title should read "Свойства: SIM8". A standard simulated device should have one page, the common tab. After OK, Controller().ChangePending() must be true, and within 10 s the save count must reach exactly 1.

I also exercise the settings command in the same test. Its dialog should be titled "Параметры", and rejecting it must not trigger another save, so saves_ stays at 1. That guards against the shared frame accidentally marking changes. The test needs the QPushButton and QTimer includes, plus the properties dialog header.